The command-line tool handles failures badly. A download that can never succeed, such as an HTTP 404, is retried until the whole timeout runs out and ends with "gave up after N s" instead of saying what went wrong. Other gaps: a corrupt archive in the resources folder is reused forever; commands that only read create folders; a relative or missing download location is used as if it were valid; server-supplied names can send raw control bytes or invalid UTF-8 to the terminal; a full disk, a refused connection or a stalled transfer gives no clear reason; Ctrl-C before anything starts tells the user to resume. Each of these cases should end on its own with a plain error and exit status 1.

Today the end-to-end test for an unfinished pack shows the problem. It runs a create with a 404 link and a four-second timeout, and it expects "404" and "gave up after 4 s" in the output. So a missing file is retried until the wait expires rather than stopping the pack with its reason. The status-queue test shows the cause: a task in TSC_ERROR is logged with its fail_code and restarted on every tick, with no limit. I am changing the expectation. With a generous timeout, the output must say "error: Gone (no-such-mod.jar) could not be downloaded: HTTP 404", and it must contain neither "gave up" nor the internal "fail_code" text.

I could just raise the timeout or filter the log text. That would hide the symptom and leave the retry loop in place. The engine and status tests are where the policy belongs: retry after growing waits up to a maximum for transient failures (500, connection refused), and stop at once for failures no retry can mend (404, disk full). The CLI tests only check what the user sees. I also add a check to the exit-code table that no stopping refusal is worded as "warning:".

Several new CLI tests follow from the same idea that every case ends by itself with a message. A hostile-servers test covers three downloads: a 404, a refused port, and a file trickled at 50 bytes per second with XLDL_STALL_SECONDS set to 2. It also covers four import codes whose replies are garbage, empty, a server error or unknown. Each must exit 1 with "error: ", its own wording and no "gave up", and each download must leave no file under its final name. The full-disk test mounts a 600k tmpfs, so it needs root and skips otherwise. It checks for "disk full in" followed by the resources path and "more needed", and it requires the .bwpart and its .meta to remain so the bytes can resume.

File identity matters too. A foreign server that returns a jar under the same basename as a catalog mod must never give those bytes to a pack that uses the real resource. I test this by creating a pack with the impostor and then importing the shared pack, and the real bytes must land in its mods folder. A truncated archive in Resources must be removed with "the broken file was removed; resume fetches it again", with no retrying in between, and resume must then finish with bytes identical to the served file.

For the location, the startup-config test currently expects the resources folder to be made on load. I want reading to create nothing, and I want a relative or missing DOWNDRIVE to count as not set, with a reason. The CLI test runs paths, list, location, run and resume against both kinds of location. It checks that none creates the folder, and that the commands that need a location exit 1 with "no download location is set". Switching to a new location should show an old pack as "missing (no folder in …)". Deleting an unfinished pack should also remove its .bwpart, which I provoke with a closeAfter fault and a three-second timeout.

Output must be valid UTF-8 with control bytes shown as \xNN escapes, whether they come from argv, a rename, or a shared pack's escaped names served through a reply fault. Last, Ctrl-C while the interface server is still holding its answer must exit with 128+SIGINT and say "stopped (nothing was started)" without mentioning resume. I fork the real binary and point a copied deploy.ini at a scripted server that blocks on a condition variable. A scope guard releases that server however the test ends.